Today a Python reader waiting for subscription events has to hold a turn and park a wait on the runtime, one parked wait per read. Abandoned reads then linger, and events are not handed straight to the next waiting read. Subscriptions should instead push readiness to their consumer. Then the event stream can serve its waiting reads in order, the way asyncio.Queue serves getters, with no parked task per read.

Right now a Subscription only signals its condition variable in wake_readers. It calls notify_one and then notify_all, so every waiter looks at the queue for itself. Short of polling for a TryTake, the only way to learn that something is readable is to block in a wait. The event stream on the Python side wants to hand each delivered or given-back event to its first waiting read as soon as it arrives. To do that it needs to be told, on the thread that made the event readable. So I am adding an abstract ReadyListener with a noexcept subscription_ready(), and Subscription::listen to register one listener. I chose a callback over a second waiting thread because the stream then has no task per read.

The listener is held as a weak_ptr. This avoids a cycle, since the stream owns the subscription, and a stream that is gone is simply not told. The protected destructor keeps anyone from deleting it through the interface. The listener must be called with none of the subscription's locks held. It may take from the subscription right away, so calling it under mutex_ would deadlock, and it must not block. wake_readers therefore locks listener_ under mutex_ and then calls it after releasing the lock. Condition-variable waiters still get notified. Tests should cover four cases: the listener fires on publish, on give_back and on close; it can call try_take from inside the callback; an expired listener is skipped; and a second listen replaces the first.